Unsaved hex edits can be lost without warning. The app already asks before closing or loading a file over unsaved edits, but picking another card type in the type box, or another external EEPROM size in an option panel, wipes the images silently. Both should ask first. Answering No leaves the type or size as it was, with the edits intact. A new EEPROM size should only ask about, and only discard, the external EEPROM's edits, and edits made to the other images should stay marked unsaved.

Today the ExtSizeChosen handler calls ws_.SelectExtSize and then edits_.Reset(). That clears all undo history and every image's unsaved marks. typChange rebuilds everything without consulting the user. Close and load already go through ConfirmDiscard. So the fix is to route these two paths through it as well. For a card type the guarded images are Flash, EepromInt and EepromExt. The check runs only when FindCardType recognises the text, so partial edit text in the combo does not trigger a prompt. For a size, only EepromExt is guarded.

On refusal the UI must fall back. For the type combo I put back ws_.settings.cardType under a QSignalBlocker, setting both the index and the edit text, so typChange does not recurse. For the size radio I call panel->Sync(), which probably re-checks the current button; that needs a look. On acceptance, Reset() for a resize is too broad, because it would drop the internal EEPROM's unsaved marks. I'm adding ImageEdits::Resized(id). It clears undo and redo, since they hold states of the old size, and clears only that image's marks. Other images stay marked until saved.

The test extends UnsavedEditsAreNotLostWithoutAsking. With the answer set to No, setting "typ" to another card keeps the Fun Card text and raises the question count to 3. Then I type into the external EEPROM and click c128 with No: the button stays unchecked and the cell keeps "00". With Yes, c128 checks, the cell becomes "FF", and EepromInt is still Unsaved. The existing load with Yes then shows "11" and nothing unsaved. The test needs the QComboBox and QRadioButton includes.